Test files each build the Ghostscript helper's location straight from the build-time FIDDLECREST_GSHOST macro, alongside similar raw uses for the program and source tree. Tests should get these paths from one shared place, so a later change to how the paths are found touches one spot instead of every test.

Right now the score-render test hands FIDDLECREST_GSHOST directly to the GhostscriptHost it passes into ScoreRenderer. The controller fixture, the host fixture, the missing-library cases, the export tests and the helper-lifetime tests do the same, sometimes wrapped in QStringLiteral and sometimes passed as a bare C string into QProcess or a string list. Every test file therefore depends on the macro and on how it is spelled. I want small accessors in the shared test helpers, next to corpusFiles and testDataPath, that return QString. That means gsHostPath, plus programPath and sourcePath for the other build-time paths, which still need a look for raw uses elsewhere.

I prefer a plain function to a shared constant. The kMissingCases table is a static array, and its field type has to accept a QString, so I need to check that struct. The rest is a mechanical swap in each caller. No behaviour changes, so the existing tests that find the helper and run it are the check.